Today the command line refuses the profile paths (read --profile, write PROFILE, --password) with a usage message. It can only move raw images. Users want to read and write profiles the way the main frame does: identification checks, password, model conversion, backup and verify. Failures should be explained clearly, including when a write stopped partway and may have left a partly written codeplug, and when a serial port is denied by its permissions. This needs message ids for all of these texts.

The message id enum currently runs up to FactoryResetNotConfirmed at 9120 in the radio block. Product configuration ids such as RegistryFatal at 130 follow. The new command-line road needs texts that have no ids yet. Some are new. One is a radio answer that is too short, and another is a reply the radio should not give. There is also a warning for a partly written codeplug. Two are serial permission texts: one for when the device mode itself shuts out the group, and one for when the user is already in the group but is still denied. Finally there are field names used in verify reports, plus backup and verify progress and result texts. I append these as 9121 to 9135, so no existing number shifts.

The main frame's checks and questions already exist in the string table under their old numbers (269, 271, 279 and so on up to 511). I name those ids in their own group rather than invent new numbers, so the command line shows the same text the dialog shows. I still need to confirm that each of those numbers exists in the string table with the meaning I give it. The new 91xx entries need strings added to the table. FieldSettingByte takes a %1 argument and SerialModeDenied takes two, device and mode, so their texts must have those placeholders. A test should load every new id and get a non-empty string. It should also check that filling in the placeholders puts the device and the octal mode in place.